The random-event test drives the main window, with pointer moves, scale, hour and erase clicks, and checks its invariants after each event. It never touches the help window. Clicking Aide, moving the pointer over the help window and closing it through its close box are not exercised. A stray extra window, or a help window that survives its close, would therefore go unnoticed. The test should also open the help window, send it pointer moves and close it the way a user does. It should confirm that the main window is unaffected and that the count of top-level windows stays right.

Today `deliver` dispatches a `DiagramEvent` by type. A `PointerMove` goes to the main form through `deliverMove`. `ScaleClick`, `HourClick` and the final fallback branch click `Cinq`, `Heure` and `Raz`. `describe` follows the same pattern, and its fallback branch assumes the last alternative is an erase click. As the event variant grows a help-click, a help-close, and moves that land over the help window, both fallbacks become wrong. They would treat any new alternative as an erase. So I name `EraseClick` explicitly in each, then give `HelpClick` its own branch, and let the remaining alternative be the close.

For a move, the event now carries `overHelp`. When it is false the move goes to the main form as before. When it is true I look up `form.helpWindow()` and send the move to that widget instead, so `deliverMove` has to accept any `QWidget`, which it already does. If no help window exists the move is simply dropped. The generator only sets `overHelp` while one is open, but a defensive null check costs nothing. `HelpClick` clicks `form.Aide`, the same path a user takes.

Closing is the delicate part. Calling `close()` on the widget would skip the window-system route a close box takes. So I send a `QCloseEvent` to the help window's `windowHandle()`, which Qt forwards to the widget as a real close request. The help window is probably deleted later, not at once, so I flush `QEvent::DeferredDelete` right after. That way, by the time the checker runs, `form.helpWindow()` is null and `QApplication::topLevelWidgets()` no longer lists it. Without the flush the window count would disagree with the checker's expectation of one or two windows. If no help window is open the close does nothing, and the checker still requires there be none. `describe` gains an "over help" / "over main" tag in the move text so a failing seed reads unambiguously, plus "click Aide" and "close the help window".

Alongside this, the invariant checker has to treat help moves as landing nowhere on the diagram. It checks that opening leaves a visible help window, that closing leaves none, and that nothing on the main form changes. After every event it checks the top-level window count. The random sequence should include help clicks and closes, and each run should clean up leftover help windows so locales do not contaminate each other. A test should pin down that repeated Aide clicks never raise the window count above two.